The main window's top-row buttons are still called BitBtn1 through BitBtn6, so code and tests that use them read as riddles: nobody can tell that BitBtn6 saves the bill or that BitBtn3 resets the grid layout without looking up the caption. Give each button a name that says what it does, with matching object names. Nothing should change in how the window looks or behaves.

Right now buildTopPanel creates six push buttons through the local button helper and stores them in BitBtn1 to BitBtn6. Their captions are 打印, 查询, 保存 (with tooltip 保存打印参数), 保存列表格式, 初始列表 and 关闭. PageControl1Change enables BitBtn1 and BitBtn3 only when the tab index is 1. Those numbers say nothing about the buttons, and the same numbers show up in connectCommands, connectSearchCommands, the account-command wiring and many tests. I'm renaming them by what they do: printButton, queryButton, saveButton, saveGridLayoutButton, initialGridLayoutButton and closeButton. I'm passing the same string as the object name, so anything that looks buttons up with findChild sees the new names too.

It's a straight rename. Captions, tooltip, creation order and the index == 1 enabling stay as they are. Every place that refers to a member has to follow: the header declarations, the connect calls, and the tests, including the member-pointer tables &Tmain::BitBtn6 and &Tmain::BitBtn2. The compiler will catch any missed member. Anything that looks buttons up by the string "BitBtnN" would not be caught that way, so I still need to search for those. The existing tests should pass unchanged apart from the new names. They already cover the grid-layout buttons' enabled state on tab switches, the close button, saving, printing and the query button.